The analysis reader mixes parsing with solver work. Besides filing each line's minerals, it resets the run state and recalculates cation formulas with the ferric option. Reading an association should only deliver what the file says, so the reader can be used and tested without the solver. The tests must follow the new interface.

Today AnalysisReader::next takes a RunState, an AssociationInfo and the ferric flag. It calls resetAssociation on the state, which clears the oxide and cation values (keeping the cation sums), resets the site parameters and fO2, and puts T and P back to their starting point. For each recognised line it then runs recalculate and stores the oxides and cations straight into the state. So a reader test can only see parsed oxide values through the solver's arithmetic. I am giving next a single Association, which carries the info, the sample name, the raw oxides per slot and a present flag per slot. Resetting and recalculating move into loadAssociation in the solver engine, and callers invoke it after each delivered association.

In this test, readAll builds an Association and binds a const reference to its info, so the name and description reads stay as they are. After each delivery it calls loadAssociation with ferric off, which matches the false the old call passed. That keeps the RunState snapshots comparable with the existing expectations, as long as loadAssociation does the same reset and recalculation the reader used to do. I still need to check that. The test needs the engine header. It should pin down that the delivered names, descriptions and stored values are unchanged, and that a later line in the same slot still replaces an earlier one.